On a shared survey, if the server drops out at the moment a clerk presses "Enregistré", the clerk is told the server cannot be reached. That part works. But once the server is back, this station keeps behaving as if it had no fiches, and stays that way until the clerk leaves the screen. A station that was only browsing when the server dropped simply carries on. The next move and the next "Ajouter" after such a cut should work just as they do for a browsing station, and the saved fiche should be there. A regression test should cover this.

The menu already copes with a connection lost between two actions. The existing test `uneConnexionPerdueEstDiteEtLActionSuivanteReessaie` covers it. That test ends the station's backends with `pg_terminate_backend` and polls `pg_stat_activity` until none remain, at most 500 times with 10 ms waits. It then renames the server's `.s.PGSQL.5432` socket so no new connection can come in, picks a question, and renames the socket back. All of that lives inline in the test body. The save path has no such coverage.

The trouble comes after "Enregistré". Saving probably makes the menu read its fiches again through `Data2`. If the server is gone at that moment, the reread fails and `Data2` is left closed. `Menu::aDesFiches` only asks `Data2.estOuvert()` and whether the recordset is empty. So from then on the screen believes there are no fiches. Every later action that asks this question takes the "nothing here" branch, even after the server is back. A browsing station never closed `Data2`, so it keeps working.

The fix belongs where the question is asked. In `aDesFiches` I'll first reopen the fiches when `Data2` is closed but still has a `DatabaseName`: set `RecordSource` to `schema::kQuestionnaire` and call `Refresh`. The menu file then needs `Schema.h`. I could instead retry the reread inside the save path. But that only helps that one path, and it would need its own timing for when to retry. Reopening lazily at the next question covers any way `Data2` ends up closed while a database is attached. If the server is still away, the reopen simply fails again and `Data2` stays closed, as today. The `DatabaseName.isEmpty()` guard keeps a menu with no survey from trying to open anything. While in that file, the multi-`.arg` chain in `montrerLaVoisineDeLaFicheSupprimee` should become a single call with several arguments, so a `%` in the survey name can't be read as a placeholder.

For the test, I'll move the cut and the restore into the fixture as `couperServeur` and `retablirServeur`, with a small `prise()` for the socket path. The old test then calls them instead of repeating the block. I keep `ASSERT_*` inside these helpers. They return void, which gtest requires for those assertions, but the calling test would go on after a failed assert. That is acceptable here, because a failed rename already fails the test.

The new test `apresUneCoupureALEnregistrementLActionSuivanteFonctionne` opens the menu alone and presses `Command3`, probably "Ajouter". It then cuts the server and expects two "Impossible de joindre" messages when it presses `Command4`, probably "Enregistré". I expect one of those comes from the save and the other from the reread, though that needs confirming against the dialogue script. At that point the counter must not read "Fiche 0 Sur 0".

After `retablirServeur`, a move via `Command15` must show "Fiche 2 Sur 2" with no unexpected dialogue. This pins that the station sees its fiches again and that the saved fiche is there. Then a second `Command3` must show `Command4`, proving "Ajouter" really entered add mode. Finally the server's "Nom" column must hold three values. `verifierTermine` after each click but the first makes sure no stray message slips in.